The display interface defines its own nested aspect-ratio type, duplicating the shared ratio type the application code already has. Display code and tests should use the one shared ratio type. The aspect-ratio comparison that picks widescreen mode in 3D fullscreen must behave exactly as before.

Today DDInterface carries a nested Ratio struct. Its Set reduces a/b by their greatest common divisor, keeping 0/0 when both are zero, and its IsLessThan does a truncating cross comparison: a*d/b < c or a < c*b/d, and false when either denominator is zero. InitDisplayLocked uses that comparison on mAspect against mDesktopAspect to decide mIsWidescreen. I want to drop the nested type and include app/Matrix.h so the display's ratios are the shared Kavo::Ratio. I still need to check that the shared type's construction and reduction match what the display relies on.

The truncating comparison is particular to the display, so I don't move it into the shared math type. I keep it as a static DDInterface function that takes both ratios, with the same arithmetic and the same zero-denominator guard, and change the caller in InitDisplayLocked to use it. The old test's lowest-terms check (640/480 equal to 4/3) no longer belongs here. The display test should pin down the comparison: 4/3 is less than 16/9, 16/9 is not less than 4/3, 4/3 is not less than itself, and 5/4 is less than 4/3.